The 8-bit HDR merge kernel keeps its own copy of the truncation tolerance, and the CPU merge keeps another. A static_assert elsewhere is the only thing tying the two together. The device and CPU merges should share one definition so they cannot drift apart and give different 8-bit results.

Today the shared kernel body sits in an anonymous namespace inside hdrkernels and defines its own kTruncationTolerance of 2^-10. simpleHDRUchar adds it to each channel quotient before casting to int and clamping at 255. The comment says the CPU merge in core/common/hdr_weight.h does the same. A separate file keeps the two in step with a static_assert comparing hdrkernels::kTruncationTolerance to kHdrTruncationTolerance. That is a guard against duplication, not a single source. I'd rather include core/common/hdr_weight.h here and use kHdrTruncationTolerance directly, then delete the local constant and the static_assert.

One thing needs checking: hdr_weight.h must compile under both the host compiler and the CUDA compiler, since this text is built by both. The kernel body no longer uses anything from math.h, so that include can go. I should confirm nothing else here relied on it. A test should check that CPU and device 8-bit merges agree on values just below an integer boundary.